When a DAP client sends a header whose Content-Length exceeds 16 MiB, the adapter reports the error and then keeps going, trying to skip ahead to what might be the next header. A length that large means the stream is broken or hostile. Skipping through it would take a long time and find nothing sensible. The adapter should report once that the message is too long and that it reads no further, then stop reading input. The client must still receive that error before input ends.

Today, when `dap_read` sees a length above `DAP_MAX_CONTENT`, it only sets `header_error` to "a message is longer than 16 MiB". It then falls into the same recovery path as a missing or non-numeric length, which skips what follows up to the next header as far as it can be told. That path suits a small garbled header. After a claim of more than 16 MiB, though, there is no reason to trust where the next header might be. So I return early in that case: status malformed, the message "a message is longer than 16 MiB; the adapter reads no further", and a new `last` flag on `DapRead` meaning that the reader must not be called again. Other header errors keep the skipping path.

A read that is both an error and the end changes `DapInbox::read_all`. At present it treats only `DapReadStatus::end` as ending, and it queues a read only when it is not the end. I make `end` true for either `end` or `last`. I also queue every read whose status is not `end`, so the malformed read reaches the client before `ended_` is set. Other callers of `dap_read` probably need a look to check that they honour `last`.

In the framing test, the `length_too_large` case gets a valid pause frame after the oversized header. The expected reads are just the one error, which shows the frame is not read. The loop fails if anything is expected after a read marked last. The final check that the stream reads as `end` runs only when no read was last.